When a fingerprint enrolment completes, the final good-touch notification shows "100%" but still tells the user to keep touching. That prompt contradicts the finished state. The final touch should show a plain success message instead, and earlier touches should keep their encouraging variants.

In vxbio_notify_text, enrol mode prints the progress as "%zu%%\n%s". For ids 1041 and 1092 it picks one of the kGoodTouch strings by choice modulo its size, whatever the progress. Every other id falls back to the plain text. So the touch that reaches 100% still gets a "keep going" style line. I'll keep the goodTouch check. When progress is at least 100, I'll use kTexts1005[0], which the test expects to read "成功". Using >= rather than == covers any overshoot. I'm reusing the existing success string rather than adding a new one, so the wording stays in one place. Non-enrol mode and other ids are untouched.

The test should cover both ids and all three choices. At 100 it should expect "100%\n成功". At 99 it should still expect the kGood[choice] variant, which pins the boundary.